The DM response download cannot get through a proxy, whether configured or the system's. It ignores the system's trusted roots when no CA file is set. When a transfer fails, the error gives only a bare result code. Users behind corporate proxies need it to connect, and need readable failure reasons.

Today the transfer class sets CURLOPT_CAINFO straight from config_.curl_cainfo_filename and never chooses a proxy. libcurl may then pick one up from the environment on its own. A failed transfer is reported only through result codes. In the header I need a place for libcurl's detail text, an error buffer of CURL_ERROR_SIZE kept as a member so it lives as long as the handle. I also need two private helpers: apply_trust, which uses either the CA file or the system's roots and never both, and apply_proxy, which takes a ProxyChoice.

A configured CA file gets opened first, so an unreadable file fails the run by name. Otherwise it would surface later as a certificate error. The CA path is cleared so that only the file supplies trust. The proxy is set even when empty, and NOPROXY is set to empty, so libcurl does not read the environment a second time. Proxy credentials need an option setter that hides the password on failure. A test should pin that an unreadable CA file fails by name, and that a transfer failure message includes libcurl's detail without trailing newlines or duplicated text.